Several test files guard a GoogleTest check with a bare `if` and no braces, for example `if (c.vPos >= 0) EXPECT_EQ(...)` in the sheet scrolling and wheel tests. Since the EXPECT macros expand to statements of their own, this form invites ambiguous-else warnings and breaks a consistent always-brace style. Every conditional check should be written unambiguously, with no change to what is checked.

In KeysScrollTurnPagesAndZoom the horizontal and vertical positions are checked only when the case does not mark them as "don't care" (-2). In WheelScrollsZoomsAndTurnsPagesBy120 the vertical position is checked only when c.vPos is non-negative. Each check is an EXPECT_EQ written as the whole body of an unbraced `if`. EXPECT_EQ is a macro that probably expands to its own if/else, so a compiler or linter may warn about an ambiguous else, and the layout hides where the guarded statement ends. The simplest fix is to put braces around each guarded assertion. Rewriting the conditions another way, such as an early continue, would change how the loop reads for no benefit.

The conditions, the expected values hWant and vWant, the streamed c.what messages and the checks that follow stay the same, so every test checks exactly what it did before. The same problem appears in other test files, for placement, file handling, spin buttons, restore plans, bit buttons, themed backgrounds and control destruction, and I fix them the same way. In one placement test I also value-initialise WINDOWPLACEMENT and set length on its own line, probably to silence a missing-initialiser warning. No new test is needed. The existing tests should still build and pass, and the warnings should be gone.